Oracle error texts and small text helpers are copied by hand across the engine. The upper-case, blank-collapsing normalizer exists twice, once for fault patterns and once for statement text. Message strings such as "your session has been killed" are typed at each raise site. These copies can drift apart. If they do, an injected fault pattern may silently fail to match, or a reported error may read differently from Oracle's. Each error message and each text rule should live in one place.

In this file, `beforeCall` upper-cases the statement text and collapses each run of whitespace into one space with a local `normalizedText`. It then searches for each fault's pattern in the result. The patterns are stored by the injection code, which has its own identical `normalizedPattern`. Matching works only while those two loops agree byte for byte. There is no shared place that ensures this. Separately, `isKilled` and `onLogon` pass full ORA message literals to `raise`, and other files repeat the same literals.

I'll drop the local normalizer and call a shared `upperWithSingleBlanks` from the common text header. That header also gains `upperAscii` and the ORA message lookup. Raise sites pass only the code, so `raise(28)` and `raise(1035)` get their text from the message table. I'm choosing this over keeping local copies and adding a comment, because the injection side changes in the same pass and the pattern and the text must go through the same function. Edge cases to keep unchanged: leading blanks produce no space, and trailing blanks produce none either. The shared helper must keep both behaviours.

Other sites change too: logon, the admin package, and system statements now use code-only raises or argument lists. The fault defaults should use the message table as well. Tests should check that a multi-line, lower-case statement still triggers a pattern injected with different spacing. They should also check that the messages for ORA-00028 and ORA-01035 are unchanged.